Several of the scanner view-model sources no longer match the project's formatting style. Some lines run past the configured width. Others are wrapped in ways the formatter would not produce, such as hand-broken lambda captures, log calls and multi-argument calls. As a result, running the formatter over these files produces noisy rewrites, and any later functional edit gets mixed up with unrelated whitespace churn in review. I want the cache-flow code and its sibling flow files brought into line with the formatter's output. Behaviour, log text and logic should stay exactly as they are.

The cache flow in this file is driven by a few pieces. `CacheFlowSteps` has static helpers that update the view model. `startCacheScan` logs the scope and runs `scans->scanCaches` through `runWithScopedAccess`. `cleanSelectedCaches` builds a vector of `FlowSupport::CleanStep` and hands it to `FlowSupport::runCleaning`. None of that needs to change. The problem is only layout. Several lines are longer than the rest of the file allows: the `m_lastCleanedCachePaths.change` call, the `qCInfo` format string with its first two arguments, the `DeletionScope` init-capture, and the `runCleaning` call with its inline lambda. A few other spots are wrapped in a shape the formatter rewrites, for example the `events.post` call around `finishScan` and the assignment to `step.remove`.

The cause is that this code was wrapped by hand, or under older settings, so it drifted from what the formatter emits now. The sibling files have the same drift. The folder flow has `scan` signatures and an `applyCleanReport` template declaration wrapped differently from the formatter's output. The cleaning loop's `progress` lambda is indented off the assignment rather than broken at the `=`. I plan to fix those files in the same pass. The formatting should be consistent across the flow code, not just this one file.

I am going to run the project's formatter over the files rather than re-wrap lines by hand. Hand edits would just create another slightly different style, and the next formatter run would undo them. Accepting the formatter's output as-is means a few results look odd. The `CleanStep` brace initializer now puts its trailing `{}` alone on the next line. Assignments like `step.remove` and `freed` now break before the `=` with the lambda body indented under it. I will not fight these with manual tweaks or formatter-off markers. That would defeat the point of having the files match the tool exactly.

The thing to watch is that nothing semantic moves. The `qCInfo` format string has to stay one literal with the same text, because splitting it would change nothing at runtime but would make it harder to grep for. The four arguments must keep their order and their `qUtf8Printable` wrapping. The lambda captures must stay as they are: `this`, `scans = m_services.scans`, `scope = *scope`, `token = run.token` in the scan, and the moved `steps` plus the `DeletionScope` built from `scanRoots()` and `excludedPathSet()` in the cleaning path. The `isDockerCommand` branch in `step.remove` must still pick `runDockerCleanup` versus `deleteCacheItem`. The `std::move(result)` capture in the post to `finishScan` must stay. Nothing else should change with the layout: no initializer order or argument order, no swapped template parameters, no dropped references.

Nothing outside these sources should need to change, since this is whitespace and line-break movement only. I should still diff the token stream, or at least compile and compare, to confirm that no identifier or operator shifted. If the formatter configuration itself needs adjusting to produce this output, I will probably check it separately rather than fold that decision into this work.

No new behaviour means no new test. The existing scan and clean tests for caches, node_modules and project garbage should pass unchanged. That includes the progress throttling in `runCleaning`, where updates below `ProgressStep` are skipped unless the fraction reaches 1.0. The check that matters most is a formatter dry run over these files reporting no further changes, so the formatting can't drift again unnoticed.